The console page object has an accessor called `text()`, but what it returns is the full terminal output: the clear sequence followed by the rendered screen. It is not human-readable text. Callers and tests should get an accessor whose name says it returns the raw bytes written to the terminal, so nobody mistakes it for plain text.

`console::Page` is built with a clear string and a `Quadrato`, and `render` refreshes its content. `text()` hands back the whole rendering, and the test shows that this includes the clear prefix: it expects `clear + texts::screenBytes(...)`. The helper that builds the expected value is already called `screenBytes`. So the accessor name `text()` suggests something different from what it delivers. I am renaming it to `bytes()` so the name matches. I prefer a plain rename over keeping `text()` as an alias, because two names for one thing would keep the confusion alive.

The rename reaches beyond this test file. The `Page` class itself and probably the code that writes the page to the terminal need updating, and I should search for any other callers. Behaviour does not change. The existing tests already pin down the exact contents: the leading clear before every rendering and the formatting of edge values like -0. Those tests simply switch to the new accessor and keep those expectations.